Two annoyances in the Qt front end. First, some of the app's messages (the question shown when the program is launched on its own is one) were typed with line breaks in mid-sentence. Message boxes break lines exactly where the text breaks, so these messages come out ragged and do not wrap to the box's width. Sentences should flow and wrap naturally, and real paragraph breaks and plain line breaks should stay. Second, the help window cannot be closed with Escape, unlike every dialog. It should close on Escape too.

Right now every message path in QtUiServices hands the text straight to QMessageBox after ToQString. That covers ShowError, ShowInformation, ShowWarning, AskYesNo, AskYesNoCancel and the text of ChooseButton. Whatever line breaks the source string carries, the box honours them literally. The launch question was written with a break after a space at the end of each typed line. So the box shows short fixed lines instead of one paragraph wrapped to its own width. Some strings probably also carry "\r\n" endings, which Qt may not treat the way a plain "\n" is treated.

I don't want to rewrite the message strings themselves. They are shared text, and the typed layout is just how they were authored. A single conversion applied to all these calls is the better fix, so I'll add a small helper in the anonymous namespace next to AppTitle. First it normalises "\r\n" to "\n". Then it turns " \n" into a single space. The signal is a line break after a space: that reads as "continue the paragraph". A break with no space before it is meant and stays. The order of the two steps matters: a " \r\n" must become " \n" before it can join, so the CRLF replacement runs first. A blank line between paragraphs survives, because a second "\n" directly after the first has no space in front of it. The caption in ChooseButton and the button labels keep plain ToQString, since those are not paragraphs. I'm also not switching the boxes to rich text, which would need escaping and would change how the text looks.

The help window is a bare QTextBrowser shown as a top-level window. It is not a QDialog, so Escape does nothing in it. I could subclass it and override keyPressEvent. Parenting a QShortcut on Escape to the view and connecting activated to close is less code, and it leaves the rest of the construction in ShowHelpTopic untouched. The shortcut's default context is the window, which suits a standalone window. The view is probably set to delete on close elsewhere in this function, which is worth checking.

Tests should pin the exact text the box receives. The launch question should come out as two paragraphs separated by "\n\n", each on one line. A "First line\r\nSecond line" given to ShowInformation should arrive as "First line\nSecond line", so an intended break survives the normalisation. For the help window, a test can write a small topic file to a temporary help folder and call ShowHelpTopic. It then finds the visible top-level window whose title ends in " Help", sends Escape, and flushes deferred deletes. At that point the window must be either gone or hidden, so a QPointer should guard the check.

No callers change, because the helper sits behind the existing QtUiServices interface. The new QShortcut include and the shortcut in ShowHelpTopic are the only other edits this file needs.